ddhost's subcommands read their arguments through a small parser of our own, and every subcommand also writes the "Options:" part of its help text by hand. That hand-written part can drift from the options the subcommand actually accepts. The parser also leaves things like an unknown --kind word for each subcommand to check on its own. I want the command line handled by a proper argument library, so that options, positional arguments, checks and help are declared once per subcommand. Behaviour should stay as it is: --component, --help, usage errors pointing at the right help, and Failure for a run that goes wrong.

Today each subcommand is a static Subcommand record. It holds a name, a synopsis string, a help string, a list of OptionSpec (a name plus a value name, empty for a flag), bounds on the number of positionals, and a plain function pointer taking an Invocation. parse_arguments splits the words after the subcommand name into positionals and a map from option to value, with flags mapping to "", and handles "--opt VALUE", "--opt=VALUE" and "--". It reports --help as an ordinary option and fills in component_path. help_text puts the synopsis and the handwritten help together. So the synopsis, the "Options:" block inside each help constant and the OptionSpec list all describe the same thing three times. Validation of option values, such as the kind word, is left to helpers like kind_option that each handler has to remember to call.

I'm replacing all of this with a CommandLine class built on CLI11. add(name, description, run) creates a CLI11 subcommand and returns the CLI::App, and the caller attaches options and positionals to it directly. The description becomes the prose part of the help only, and CLI11 writes the usage line and the option list. The run callback is a std::function<int()> rather than a function pointer. Option values therefore live in captured storage, for example a shared_ptr<std::string> for --icons in the info command, with the callback reading them once parsing is done. The Invocation map goes away along with has() and value().

I'm not keeping Invocation and just filling it from CLI11, because that would keep the stringly-typed lookups and the separate validation. Typed options let a CLI11 Validator reject a bad --kind at parse time with the same "unknown kind '...'; the kinds are ..." message. That is why kinds.h now offers kind_of_word and add_kind_option.

--component needs care. It may come before or after the subcommand name, with the one after taking precedence and Pelmora.so beside ddhost as the default. So CommandLine keeps one component string and option at the top level, and each Subcommand keeps its own. component_path() picks between them. help_hint() has to name the chosen subcommand's help once one has been recognised, which is why chosen() exists. Arguments that nothing took must still be a UsageError rather than something CLI11 silently allows, and leftover_reason() is where that reason gets worked out. run() returns the exit status and throws UsageError and Failure as before, so main probably only needs small changes.

Every subcommand file has to move from a `const Subcommand& x_command()` accessor to an `add_x_command(CommandLine&)` function and drop its "Options:" block. list/show/dump/trace need option description strings in their place. commands.h and main need a look to match. Tests should pin down these cases: --component before, after and in both places; --kind with a bad word; a stray extra positional; --help output for a subcommand still listing --icons DIR and --kind KIND; and the exit status of a failed build in show and dump staying 1.